When a creature search scans the creatures around a point, it asks the game whether each one is dead and whether it belongs to the wanted team or is wild, and only then checks the name. Most creatures passed over simply have a different name, so those earlier questions are wasted. Creatures of another name should be rejected first, with the same results as today.

Today the visitor in `Search` turns each actor into a creature with `AsCreature`. It skips any that `host::IsDead` reports dead or that fail `Belongs`. It then checks `LimitReached` and finally `Matches`, which tests the name and then the level. The revisit path has the same order: dead, belongs, matches. Every test here only reads, and each one is a call into the game. Since the name rules out most candidates, checking it first saves nearly all the death and team queries. I'll fold the checks into one `Takes` predicate that both paths use, so their order can't drift apart. It checks the name when a request exists, then `Belongs`, then not dead, then the level. With no request, it keeps only the team and death tests. To do this, `CreatureRequest` needs its level-from-creature test split out as `LevelMatches(APrimalDinoCharacter*)`, separate from `Matches`. A creature without a status component still fails when a level is asked for.

I'll also move `LimitReached` ahead of the cast. Once the limit is reached it stays reached within a call, so stopping at the next actor, even one that isn't a creature, only ends the walk sooner. The listing path in `ReadListed` gets the same name-first order. A test should pin down that a creature of another name is dropped after the `IsA` query and before `IsDead` is asked. It should also check that dead, tamed and wrong-level creatures are still excluded, as before.